Today, cancelling the ticket of an INIT_connectToServer call promises nothing. The connect may keep waiting on a silent or slow server and report only its usual codes. A cancelled connect should end promptly, within the bound NB_cancel documents, and report -103, so callers can abandon hung connects.

The comment on INIT_connectToServer lists what a connect can return. That covers 0, -7, -3, -9, -6, codes of the password check or the bridge library, and -12. Cancellation is not in it, although a connect runs under a MeltrinTicket. The NB_cancel documentation is being widened: a cancel now reaches the calls a call's own work starts, such as the probe of a connect, and a started call ends within MELTRIN_CANCEL_BOUND_MS. meltrin_trpc_io_initialize also stops early on a client thread when the connect's ticket is cancelled. So the connect's contract has to name the outcome callers will now see.

I am adding -103 to the connect's documented results and tying it to the bound in NB_cancel, instead of restating the timing here. The bound then has one home. I still need to check how the connect maps the transport's TRPC_SETUP_FAILED to -103 when the cancel caused it, rather than to -9. A test should cancel a connect against a server that stays silent and expect -103 within the bound.